In the main window, cut and paste do nothing in text boxes. Select text in an editable field and press Ctrl+X, or press Ctrl+V or Shift+Insert, and the text stays as it was. The reason is that the main window swallows these keys as "dead" accelerators that have no command behind them. Anyone typing in the program expects the usual editing keys to work. The file keys that really have no command, such as Ctrl+N and Ctrl+S, should go on doing nothing.

Right now `IsDeadKey` holds a fixed list of key combinations from the accelerator table whose commands have no handler. Everything in that list gets eaten wherever it is pressed. The list covers the editing keys: Shift+Delete, Ctrl+X, Ctrl+V, Shift+Insert, Alt+Backspace and Ctrl+Z. It also covers the file keys Ctrl+N, Ctrl+O and Ctrl+S. Because the editing keys are in the list, a `QLineEdit` never gets them. The current test `showAllTwiceAndDeadKeys` locks this in: it puts "99" on the clipboard, presses Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert, and checks that the box still reads "12".

One option is to keep the list and skip it only when a text widget has focus. That is more machinery than the problem needs. A page in the view takes no text input anyway, so these keys would do nothing there even if they were let through. The simpler fix is to cut the dead list down to Ctrl+N, Ctrl+O and Ctrl+S. I will reword the comment to explain why the editing keys are not on it.

I'll rename the test to `showAllTwiceCutAndPaste` and rewrite it to match. It selects all of "12" and presses Ctrl+X, then checks that the box is empty and the clipboard holds "12". Next it pastes twice, once with Ctrl+V and once with Shift+Insert, and expects "1212". This shows both paste keys work. Last, it presses Ctrl+N and Ctrl+S and checks that the text is still "1212", so two of the remaining dead keys are shown to do nothing. The file's header comment should mention cut and paste.